The value scan that counts non-zero entries and finds the smallest and largest value runs slower than it should on large uint8 and int32 buffers. That scan decides whether a convolution takes the zero fill, the scatter or the gather path, so its cost lands on every call. It should vectorise well while returning exactly the same count, minimum and maximum as now, including on buffers longer than any narrower internal counter could hold, and tests should lock that in.

Today `stats_of` makes a single pass that updates the running minimum `a`, the maximum `b`, and a `uint64_t nonzero` on every element. The min and max stay at the values' own width, but adding `src[i] != 0` to a 64-bit counter probably forces the vectorised loop to widen each lane up to 64 bits. For bytes that turns a wide-lane loop into a much narrower one. The fix is to count inside a lane type close to the value width, 16 bits for `uint8_t` and 32 bits for everything else, and to add that count into the 64-bit total once per block.

The block length is `std::numeric_limits<Count>::max()`, so a block's count can reach that maximum but never wrap. I stay with the compiler-vectorised template and avoid hand-written intrinsics so that the existing clone setup keeps covering every target. The block end has to clamp to `n` for the last, partial block. Min and max carry across blocks, and they still start from `src[0]`, so an empty buffer stays outside what this handles. The ValueStats type the function returns keeps its fields.

The test should exercise `ops::gather_conv::value_stats` on buffers that straddle the 65535-byte block boundary. One is exactly 65536 long with its only non-zero value as the first element of the second block. One is 131071 long, two full blocks plus one. One is all non-zero so every full block's count is at its cap, and one is a long buffer with a stride pattern. The same layouts should also run on int32 values. I plant the largest value at the very end to check that the last partial block is scanned, and I check lo for both the all-zero-background and all-non-zero cases.